The input box test that checks what the dialog shows on screen is fragile. It captures the OK and Cancel buttons and the prompt, then compares their pixels with text drawn by plain GDI in 14-pixel Arial. That result depends on capture timing, font smoothing and rendering details that have nothing to do with the dialog. It also never looks at the edit field. What the test really needs to pin down is which font the dialog gives its controls: every control, including the edit field, should use Arial 14 pixels high, and the test should check that reliably.

Right now the screen section of the input box tests works by pixel comparison. `InkOf` reduces a capture to a grid of '#' and '.' cropped to the ink's bounding box, using the innermost bottom-right pixel as the background. `ReferenceInk` draws the same text into a `GdiTwin` with `CreateFontW(14, ..., L"Arial")` and `DrawTextW` with `DT_WORDBREAK | DT_NOPREFIX`. `ShownInk` polls `CaptureClientArea` for up to 2000 ms until some ink shows up. The test runs this on IDOK and IDCANCEL, using a 4-pixel inset to skip the button border, and on the prompt with a Chinese prompt text in a 267-by-45 reference box.

The trouble is that this tests far more than the dialog. A match needs the button face colour, ClearType or grayscale smoothing, DPI, how the theme centres the caption compared with a left-aligned `DrawTextW`, and the dialog being painted before the capture. None of that is the dialog's decision, so a mismatch says little about whether the code is wrong. The polling loop also makes timing part of the outcome. The wait stops as soon as any ink appears, which could be a partly drawn caption. And the edit control is left out completely, because its text is empty and an ink comparison has nothing to match.

The one thing the dialog really decides is which font it sends to its controls. So I will ask each control directly. A small helper, `FontOf`, sends `WM_GETFONT`, calls `GetObjectW` on the returned handle to fill a `LOGFONTW`, and returns it zero-initialised if that fails. The test then goes over `kPromptId`, `kEditId`, IDOK and IDCANCEL. For each one it expects `lfHeight` to be 14 and `lfFaceName` to be "Arial", tagging each failure with the control id, and then presses Escape to close the dialog. This checks intent rather than rendering, it needs no waiting, and it now covers the edit field too.

I thought about keeping the pixel test and loosening it, for example by comparing only bounding-box sizes. But that still depends on smoothing and theme metrics, and it keeps the timing problem. Checking the LOGFONT is deterministic. It fits the existing comment, which already states the expected font as 14 pixels high, Arial. The height is checked as the positive 14 the reference used, so it is a cell height and not a character height. If the dialog creates its font with a negative height, the expectation or the creation code needs to match. Whichever way it goes, the test has to pin that sign.

There is one edge case. A control that has never been given a font returns NULL from `WM_GETFONT`. `GetObjectW` then fails and leaves the zeroed struct, so the test reports height 0 and an empty face name. That is a clear failure, not a crash, and it is what I want. The prompt text no longer matters, so the test can use the default `Prompt` arguments.

With the pixel code gone, this file no longer needs `gdi_twin.h`, so that include goes. Helpers like `CaptureClientArea`, `WaitUntil`, `SelectAndDelete` and `ScreenCapture` may now be unused here, and that needs a look. I must not remove them if other tests still use them. The graph-window tests are also changing alongside this. One test there mixed resizing with clearing, and I am splitting it so that a same-size reopen checks the back buffer is cleared to black. That part is separate from the font test, but it fits the same aim of tests that pin one behaviour each.